Reading back the answer records this program writes is slower than it should be, and it matters when a whole class's results are loaded. Every record pays for general-purpose checks: word lookups that rescan C strings, byte-by-byte prefix matching, and per-character tests on the choice and position fields. The records should be read faster, with the same values as today for every record a writer produces, the same limits on how many choices are kept, and the same words for the correctness values both written and read.

A written answer record is read by ReadWritten with a small cursor over a string_view. Take matches a fixed piece with memcmp. TakeValue walks to the next ',' and tests each character against blanks, '<', '"' and '='. It has a `last` flag for the final field, which must run to the end. The choice marks and the positions both go through TakeValue. The positions are then checked by hand against '/', the digits and the small letters, and are mapped one by one through PositionOf. A mark counts as 0 if it is '-' and 1 for anything else. The TCorrect words live in a switch for writing and in a chain of SameFolded calls for reading. SameFolded takes a const char*, so it checks for the terminator on every step.

None of this is wrong, but it all costs time on the hot path. My plan is to make each step tighter without changing what a writer's records read as. I will put the TCorrect words in one table indexed by value, with a separate read order. That keeps Yes tried first as it is now, and any unmatched word, "Disable" included, still falls back to Disable. This matches the WordOf/ValueOf pattern the enum words elsewhere already use, which are moving to string_view tables too. SameFolded moves to taking a string_view, so a length mismatch fails at once and equal bytes skip the case folding.

In the cursor, Take gets a compile-time split. Pieces of eight to sixteen characters compare as two overlapping 64-bit loads, the first eight bytes and the last eight, read through memcpy. Shorter pieces use a plain view compare. I will add a static_assert to keep pieces at sixteen or fewer. The reads stay inside rest_ because its size is checked first. TakeValue loses the `last` flag and uses a 256-entry stop table. It still needs a nonempty value that ends at a ','.

I will read the marks with their own function that accepts only 'X' and '-' up to a ','. That narrows what the fast reader accepts. A mark of any other character that TakeValue let through used to read as 1, and now the record is refused. The caller probably falls back to the general parameter reader when ReadWritten returns false, and I still need to confirm that. Since every mark left is 'X' or '-', testing for 'X' gives the same values as before. The positions become the rest of the record. A table that maps '/' and the digits to -1..9 and the small letters to 10..35 both checks and converts them, with a sentinel for every other byte. Commas, blanks and an empty tail are still refused. This table has to agree with PositionOf, and I should check that. The counts are still capped at MAX_STUDENT_CHOICES, as the parameter list reader does.

Out of range, TCorrectText still returns "TCorrect_sconosciuto". The callers of SameFolded that pass a const char* should still convert to string_view, but the CStringa overload that forwards a.View() needs a look.

Tests should cover a round trip of written records. They should also cover marks containing a character other than 'X' or '-' being refused, '/' reading as -1, and 'z' reading as 35. Strings of marks and positions longer than MAX_STUDENT_CHOICES should be truncated. Pieces of Take at exactly 8 and 16 characters, and ones that differ only in the middle bytes, should be refused. Every TCorrect word should read back in any letter case.